The board view always builds and places its own horizontal scroll bar, vertical scroll bar and "." follow box as children of itself. An owner window that already has its own scroll bars and follow button cannot have the board drive them, so it ends up with two sets of controls. The owner's widgets should be able to stand in for the view's own. The view would still set their range, page, position, check state and visibility, and react when the user scrolls or clicks them. The owner would do the placement. Handing back nulls should restore the view's own controls.

Today the constructor creates m_columnsBar, m_rowsBar and m_followBox as raw children. It sets their focus policy and single step, hides them, and connects them. Scrolling through actionTriggered suspends following and unchecks the box. valueChanged feeds applyScroll unless m_settingBars is set. A click on the box sets m_follow, clears the suspension and emits followToggled. placeBars sets ranges, page steps and values, gives each widget a geometry along the bottom or right edge or in the corner, and toggles visibility. Everything is fixed at construction, so there is no way to swap in other widgets.

I will split the constructor work into two pieces. makeOwnControls builds the view's own bars and box and sets their object name, text and focus policy. linkControls does the wiring that applies to any widget: single step, hide, checkable, and the three kinds of connections. Since the controls can now be swapped, linkControls has to drop the old connections first. I will keep the QMetaObject::Connection handles in a vector, m_controlLinks, and disconnect them on each relink. Otherwise the owner's bars would keep driving the view after being handed back, and the view's lambdas would stay attached to widgets it no longer uses.

Ownership of the view's own widgets moves into unique_ptr members: m_ownColumns, m_ownRows and m_ownBox. Then useControls can simply reset them, which deletes the children, and point the raw pointers at the owner's widgets. Handing in nulls resets and rebuilds the view's own set. I could have hidden the view's own widgets and kept them alive, but the header comment says they are removed. A test also checks that findChild for "1061" finds nothing, so deleting them is the clearer contract. Destroying a child through unique_ptr before QObject's own child cleanup is fine, because deleting a QObject removes it from its parent. The member order also needs a look so the unique_ptrs are destroyed without a double delete. The box's type widens to QAbstractButton, since an owner may offer any checkable button. followBox() returns that type now, so callers that relied on the QToolButton return type need a look.

In placeBars, geometry belongs to the owner when the controls are foreign. I gate each setGeometry on m_ownBox being set, which stands for "these are mine". Range, page step, value, check state and visibility are still set either way. After swapping, useControls calls layoutBoard so the new widgets pick up the current state at once. One case to watch: the owner's old widgets are left as they were when returned. I do not hide them on hand-back, and the test asserts the owner's bar stays visible.

Elsewhere, the header gains the declarations, the vector include and the QAbstractButton forward declaration. Skin's private default constructor is unrelated to this and is being replaced by a Key-tagged public constructor so make_unique can be used.

The test should give the view an owner's bars and a QToolButton, and confirm the view's own "1061" box is gone. On a 60-wide level at 20 pixels in a 200 by 100 view, it should check the column bar shows with maximum 60 minus the page and page step equal to the page, the row bar stays hidden, and the box shows checked. Setting the column bar to 7 should scroll the layout to column 7. A page-step action should suspend following and uncheck the box. A click on the box should emit followToggled once and resume following. Handing nulls back should restore the view's own box and leave the owner's bar visible.